The analyzer's kind table packs two things into one per-kind flags word: the low bits drive the walk, and the high bits name kind families. Every place that builds a dispatch table or a leaf test from the table has to remember to mask out the family bits by hand. That is easy to get wrong, and one slip would let a family bit change how a kind is visited or whether it counts as a leaf. I want the walk-relevant part of a kind's flags to come from one shared place, so no call site can drift from the others.

Today the walker's tables repeat the same masking expression, `(flags) & walk_flags`, with `walk_flags` a shared constant set to 0xFF. That happens in the `child_actions` leaf test, in the `Handlers` table that instantiates `visitNode`, and in the `deep_enter` and `deep_exit` tables. The leaf test is written a little differently, as `(flags) & walk_flags & ~(checks_first | type_node)`, which makes the pattern easy to misread. The risk is a new table, or an edit to one of these, that forgets the mask. Family bits would then leak into template parameters and give different instantiations, or a kind would wrongly stop being a leaf.

The shared constant is becoming a constexpr function, `walkFlags(flags)`, that returns `flags & 0xFF`. So in this file every site that masked by hand calls that function instead. I prefer a function to keeping the constant and adding a macro: it is type-checked, it works in template arguments and constant expressions, and it is the one place where "which bits the walk acts on" is decided. The leaf test stays as it was apart from the mask. The `checks_first` and `type_node` bits are still allowed, and open, enter, child slots and, when Checked, check are still required to be nothing.

The value of each expression does not change, since `walkFlags(flags)` equals `(flags) & 0xFF`. The tables and the template instantiations should come out identical. I still need to search the rest of the project for other uses of `walk_flags`, because the constant goes away and anything still naming it will fail to compile until it uses the function. A test should compare, for every kind, the flags the walk is instantiated with against the table's flags masked to the low eight bits. It should also check that `child_actions` marks exactly the same kinds as leaf as before.